When many small files are sent or downloaded in a row, each one's end is noticed only on the next poll of the transfer pump. That adds a wait between files and slows batches of tiny files. Right after a file starts, its end should be seen at once, so the next file follows without waiting for a period.

Today the polling timer's timeout lambda resets the interval to pollInterval, drains, and then switches to activeTransferPollInterval while m_activeOutgoingTaskID or m_activeManagedDownloadID is set. That makes even a tiny file wait up to one active period before its completion is handled. The pacing is also tangled: the lambda and drainEvents' own zero-interval restart both touch the interval. I want one place that sets the pace. So drainEvents ends with paceEventPump unless it handled maximumEventsPerDrain and restarted at 0. The timer connects straight to drainEvents.

paceEventPump does nothing while the timer is inactive. It picks pollInterval when idle. While a transfer is active it picks 0 during an eager spell and activeTransferPollInterval after that. It restarts the timer only when the interval differs. beginEagerPolling sets a precise QDeadlineTimer of eagerPollingSpell. It is called where an outgoing send starts (startNextOutgoing) and where a managed download is confirmed queued. A deadline keeps the spell bounded instead of spinning the event loop. The phone side should also stay busy after events, not only after requests. A test should check the interval is 0 right after sendFiles. After the spell it should drop to activeTransferPollInterval, and it should return to pollInterval when idle.